Today the module config file is found by a fixed search: the UDFTOLVANE_CONF variable, then beside the module, then the server's configuration folder. A caller cannot say which place was used or run the same search from another module folder. The variable names, and the rule that TOLVANE_LOCK_TIMEOUT beats the file's lock_timeout, are hard-coded in this header. Each tool can end up repeating them differently. The search should also report where and why the file was found, for example from the environment or beside the module. Variable names and precedence should come from one shared settings table, so every part agrees.

Right now LoadModuleConfig reads kConfigFileVariable from the environment, then tries JoinPath(platform.ModuleFolder(), kConfigFileName), then the server folder. It stops at the first one that Exists and returns nothing when none does. The caller only gets the parsed ModuleConfig and never learns which path was used. ConfiguredRunSettings takes the file's lock_timeout unless kDriverLockTimeoutVariable is set in the environment. That is a second precedence rule written locally. Meanwhile the settings table and resolver already hold variable names, defaults and layer order.

My plan is to split the search from the loading. A small ConfigPlace struct holds a path plus a plain "why" string. An overload of LoadModuleConfig takes a list of places and loads the first that exists, reporting it through an optional out pointer. FindModuleConfig takes the module folder as an argument, which lets a diagnostic tool ask about a folder other than the running module's. The old LoadModuleConfig(platform, firebird) stays and delegates with platform.ModuleFolder() and a null pointer.

I could build all three places up front and pass them in. But ServerConfigFolder follows links and probes the process, and that runs on every call of the function. So I work out each place only when the one before holds nothing, then hand the single winner to the list overload. An empty path means "not looked for": an unset variable, or an empty module or server folder. The list overload must skip it instead of probing "" or a bare file name.

I drop both variable constants. The config variable comes from Setting(SettingId::kConfigFile) through SettingVariable. The lock timeout choice goes through ResolveSetting, and the file value is applied only when the origin is kFile. The comments point readers to SettingsTable.h and SettingResolver.h, and I add <vector> for the new overload. Tests should check several things. The search order must hold, with the reported why matching each step. An empty module folder must fall through to the next place. No file found returns nullopt and leaves *found untouched. When TOLVANE_LOCK_TIMEOUT is set, the file's lock_timeout is still ignored.